The shared helpers (message boxes, terminal styling, widget event hooks, the operations log) sit under the app and terminal-GUI directories. Other modules have to reach into those layers just to use them. They should live in neutral, reusable locations so feature code stops depending on the app and terminal-window layers.

This file includes the operations log from app/, the message-box helpers from app/gui/, and TerminalStyle and WidgetEvents from terminal/gui/. None of these is specific to the application shell or to the terminal window. Keeping them there ties every consumer to those layers. The sibling controllers and the tests include the same headers, so the relocation has to happen everywhere at once. The targets are a base/ home for the operations log and a widgets/ home for message boxes, style and widget events. Some other headers also move, such as the config writer, and the controllers that took a TerminalWindow now take a TerminalHost.

For this file the work is only updating includes. No behaviour here changes, so the build is the real check. I keep the include list sorted as it is, and I need to grep for any leftover old paths.